Objects read from text and objects built in code should behave identically, and the tests do not yet show that. Keys can contain zero bytes or bytes above 0x7f, can share prefixes, and can fall on either side of the inline string limit. Whatever the keys, an object must hold each key once, in byte order, with the value of its last repeat. An object that came from the reader must also work like any other after it is shared, changed, copied, moved, or outlives the value that produced it. Tests should pin all of this down.

Today the value tests build objects mostly in code. The nearest coverage of awkward ownership is MoveAssignFromOwnChild, and it works on arrays. Nothing checks that the reader's objects and those from Object::from_unsorted agree. The reader is changing how it lays objects out: per the intended design, members read from text sit beside the value's own head rather than in a vector of their own. So I want tests that hold the two paths to the same results, and that exercise every way such an object can be changed or handed around.

For ordering and repeats, a fixed list of hand-written objects would miss combinations. Instead I generate random objects from a pool of keys and compare against a std::map. The pool covers the empty key, "a" against "a\0" and "a\0b", "\x7f" against the two-byte "\xc3\xa9", and near-identical keys of 13, 14 and 15 bytes. The comments name 14 as the longest inline length and 15 as the first on the heap. std::string compares through char_traits<char>, which orders bytes as unsigned, so the map's order is the byte order the objects must follow. Assigning into the map also gives last-repeat-wins for free.

Each round builds the same members two ways: as JSON text passed to parse, and as a vector passed to from_unsorted. Both results are checked for size, member order, names and values, and lookup by key, and then compared with each other. Member counts run up to 40, and n can be 0, so the empty object is covered. The test comment says that range reaches both the small-object sort and the large-object one. I have not confirmed the threshold between them, so that range needs checking against the object code. A fixed seed keeps failures reproducible, and every assertion but the final comparison of the two objects prints the text so a failure is readable.

The second test covers mutation. A parsed value that is shared must copy on object_mut, so same_payload turns false and the other copy keeps its original members. Inserting a new key has to move the members into storage of their own. Replacing a key and erasing one must work in place when the value is not shared, and erasing a missing key must return false. Moving the object out must leave the source at size 0 and still usable for a fresh insert. Both the moved object and a copied one must outlive their source, and they must compare equal and serialize like a fresh parse. The last case moves a string out of a nested parsed object into the root that owns it, which is the object version of the array self-move test. It uses a string longer than inline, so a use-after-release would show up.

The file needs <map> and json/reader.h for parse. The release code is also changing alongside this, so that release_items and release_members touch only heap values and leave inline ones alone. These tests exercise that indirectly whenever objects with inline keys are dropped.

Two other changes probably belong with this work. The reader gains a short-string fast path, where a string that closes within sixteen plain bytes becomes the value directly. The reader tests get a check that a failed or very large read leaves its shared working stacks clean for the next read. The value tests here should not depend on either change and should pass whichever way the reader builds its objects.